Listing a large preset library with `library --json` is slow. Each entry is written as its own JSON document, and every line is flushed. A listing of hundreds of thousands of presets should come out much faster. The output must stay byte-for-byte identical, including for file names that contain quotes, backslashes, tabs or control characters.

Today every entry in the JSON listing goes through printJson. That builds a QJsonObject, serializes it with QJsonDocument in compact form, converts the result from UTF-8 back to a QString, and ends the line with Qt::endl, which flushes. Across 200,000 lines, that per-line document building plus a flush on every line is the cost. I'll write the line by hand instead, quoting each value with a new jsonString helper that escapes exactly as QJsonDocument does: the quote, the backslash, \b \f \n \r \t, and other characters below 0x20 as \u with four hex digits. The keys have to come out in the order QJsonObject writes them, which is file, name, type. printJson itself should stop flushing unconditionally and take a Flush choice instead. EachLine stays the default, because some callers probably have a watcher waiting on each line.

The test has to pin down byte equality, not just that the lines parse. I'll add a library file named with a quote, a backslash, a tab and \x01. Its line must match QJsonDocument's compact output for the same object exactly. The expected line count goes from three to four. Afterwards I'll remove that file so the later checks in the test see the original set.